When a bucket holds many thousands of candidate files, the single task that walks the batch spends a long time handing out that bucket's head-reading chunks one after another. Helpers then start late and parallelism suffers. Hashing a large bucket's heads should spread across threads promptly.

Right now one spawned task walks the batch. For each bucket it resets heads, wholes and headsLeft, then loops over the candidates in steps of kHeadsPerTask, spawning one task per chunk. For a bucket of many thousand files that loop runs inside one task, so a single thread spends its time feeding the queue rather than splitting the work. spawnChunks in the task-group code now splits a range recursively: a task hands the upper half of its range on as a new task until one chunk is left, then runs that chunk. Calling spawnChunks here with the candidate count and kHeadsPerTask spreads the handing-out across the tasks themselves. The per-chunk call to heads(*bucket, first, end) keeps the same bounds, because the split points stay multiples of the chunk size, or the end.

I keep the outer loop over buckets in one task, since the number of buckets is small next to the number of files. Edge cases: an empty bucket should spawn nothing, and a count that is not a multiple of kHeadsPerTask must still cover the tail. headsLeft is still set before any chunk runs. A test should check that every candidate index gets its head computed exactly once, both for a large bucket and for a partial last chunk.